The helpers the tests use to pick an entry in a drop-down list and to read a label's caption sit in a separate "lookup" area, although they only deal with widgets on the main window. They belong with the rest of the window code, and the page-controls header is getting a new name there. The test classes are also named two ways (StartupTest beside file names like test_startup). The startup test should build against the helpers in their new home and follow one naming pattern, while still checking exactly the same startup behaviour.

Right now the startup test includes lookup/caption.h and lookup/page_controls.h and calls lookup::selectEntry to choose a pressure in the list before a diameter list, and lookup::findCaption to read Label58, Label66 and Label76 before and after app::loadForm1. The class is StartupTest, it is registered with QTEST_MAIN(StartupTest), and the file pulls in test_startup.moc.

The cause is the move of those helpers into the ui layer: caption.h goes to ui/caption.h, page_controls.h becomes ui/page_handles.h, and the functions are in the ui namespace. Once the old headers are gone this test stops compiling, so the includes and all three qualified calls have to follow. The window-queries test, the hostile-data-files test and the timing benchmark use the same helpers and need the same edits, so I change them all together.

I could leave a forwarding header under lookup, or a namespace alias from lookup to ui, and touch nothing here. I don't want that: it keeps two names for one thing and hides where the code really lives. The call sites are few, so using ui::selectEntry and ui::findCaption directly is cheap and clear. Since the file already does using namespace vantelo, writing ui:: is enough.

At the same time I rename the class to TestStartup, matching the file name test_startup and the other test classes, which become TestWindowQueries and TestHostileDataFiles. Every out-of-line slot definition has to carry the new class name, including the _data function for shippedFileFillsEveryList, and QTEST_MAIN must name TestStartup, or moc and the linker will disagree. The moc include stays test_startup.moc, because that follows the file name and not the class name. The test function names stay as they are, so anything that selects tests by function name still works.

One thing needs a look. In the hostile-data test, loadForm1 is now called with form.pages() as an extra argument, while this test calls app::loadForm1(form1, connection, dir.path()) with a ui::Form1. I believe an overload taking the real form still exists, but I have to confirm that in load_step.h before relying on it. If not, this call has to change as well. I also want selectEntry in its new home to still return a bool, because the pressure selection here is wrapped in QVERIFY.

The assertions must not change, because the point is that the move changes no behaviour. The test should still show that the connection string names FLDATA.mdb in the program directory, that a missing file makes the open fail without throwing, that a data file in the working directory is ignored, that each shipped diameter list has more than one entry with the expected first entry selected at index 0 after the matching pressure is chosen, that the three pressure value labels go from their own names to "2.0" after loading, and that the pressure lists still fill when the file is missing. If all of these pass unchanged against the ui helpers, the relocation is complete for this test.